Loading the interface templates only works when the CLI's main entry point has registered the compiled-in resources first. Any other caller, such as a test or another front end, gets no English templates. Template loading should work no matter who calls it, without a setup step beforehand.

Right now `main` calls `RegisterZaforaResources()` after the process guard check and before it builds the `CliEnvironment`. `LoadInterfaceTemplates` quietly depends on that ordering. It sets the module search folder from the program folder and then loads templates, but the built-in English set exists only if registration has already happened. Code that calls `LoadInterfaceTemplates` without going through `main` probably finds no English fallback at all.

I'll move the registration into `LoadInterfaceTemplates` itself and guard it with a function-local static bool initialised by a comma expression. That makes it run once and makes it thread-safe under C++11 static initialisation. Then I'll drop the call and the include from `main`. Registering everywhere from `main` would keep the hidden coupling, so I'd rather have the place that needs the resources own them. I still need to check whether anything else relies on resources being registered before templates are loaded. A test should call `LoadInterfaceTemplates` in a fresh process without `main` and get the English templates, and calling it twice should work too.